The open and save dialogs only make it easy to pick files ending in .xml. Many files people edit as XML have other extensions: stylesheets (.xsl, .xslt), schemas (.xsd), SVG drawings, XHTML pages, RSS and Atom feeds, property lists (.plist) and config files like fonts.conf. Today these can only be reached through "All Files". The dialogs should also offer a filter that shows these common XML kinds and hides unrelated files such as .txt or .png. The existing "*.xml" choice should stay first and "All Files" should stay last.

The dialogs take their filter string from the document's GetFileFilter. It is a ";;"-separated list. Judging by what the dialogs offer, it probably has only the "*.xml (*.xml)" entry and "All Files (*)", so anything not named .xml needs the catch-all. I plan to add one more entry between those two. It gets a descriptive label, and its parenthesised patterns are space-separated: *.xml, *.xsl, *.xslt, *.xsd, *.svg, *.xhtml, *.rss, *.atom, *.plist and *.conf. Keeping "*.xml" first matters because the dialog preselects the first filter, and users and other tests rely on "All Files (*)" being last. I add one grouped entry rather than a separate entry per extension, so the dropdown stays short and a single choice covers the usual kinds.

The test should parse the string the way the dialog does, not compare it to a fixed literal, so the label and the order of patterns can still change. It splits on ";;" and checks that the first entry is exactly "*.xml (*.xml)" and the last is exactly "All Files (*)". For each remaining entry it takes the text after the "(" and drops the closing ")", splits that on spaces, and tries each pattern with QDir::match. Data rows cover each extension I mean to list, including the capitalised Info.plist, and they should all match. Two negative rows, notes.txt and photo.png, pin down that the new filter does not let everything through.